An ordinary datagram is plain ASCII, yet before the JSON reader parses it, the bytes are read once to check for non-ASCII and again to copy them into the parser's buffer. The datagram decoder does its own ASCII scan before that as well. Decoding a plain-ASCII datagram should read its bytes only once before parsing, without changing any result, because this runs for every incoming datagram.

Today `FJsonReader::Deserialize` calls `ContainsNonAscii`. For ASCII input it then goes to `DeserializeAscii`, which resizes `Utf8` with simdjson padding, `memcpy`s the bytes in and calls `ParseUtf8`. `DecodeDatagram` also calls `ContainsNonAscii` to set `bAscii` and then passes the bytes on, so the same bytes are scanned more than once. I am merging the check and the copy. `StageAscii` resizes the buffer and calls `CopyIfAscii`, which copies straight into `Utf8` and reports whether everything was ASCII. On success it records `StagedLength`, and `ParseStaged` parses that length. Splitting stage and parse lets `DecodeDatagram` stage up front and tell `DecodeJsonDatagram` the bytes are already in place. I keep the marker `memchr` only for the non-ASCII path, because a datagram that is all ASCII cannot hold the marker.

When the check fails, `Utf8` holds a partial copy and `StagedLength` is reset to 0. The Latin-1 path then rebuilds the buffer, so the partial copy does no harm. `ParseStaged` must only follow a successful stage. I still need to check that `DecodeJsonDatagram` uses `ParseStaged` when it is told the input is ASCII instead of copying again. Empty input used to skip the `memcpy`, so `CopyIfAscii` must handle a size of 0. Tests should cover empty input, pure ASCII, a high byte only in the last position, Latin-1 text whose parse result is unchanged, and lens records, which must still be detected.